Book records are now kept under a key made of the book's folder and file name, and sync is handed that key. Sync still names each book's shared file after whatever name it gets. Two computers that keep the same book in different folders would then write to different shared files and never meet, and files written by earlier versions would no longer be found. The "record is damaged" and "server did not keep the write" messages would also show the whole key, folder path included. Shared files should stay named by file name alone, and messages should show just the book's name.

Today BookPath appends ".json" to the name it is given, escapes that with PathSegment and puts it under folivar/books/. Read's "record is damaged" message and CheckLastWrite's "server did not keep the write" message format that same name into 《%1》. That only worked while the store's name was the file name. Now it is the key, so both the remote path and the user-facing text would carry the folder.

One option is to pass the file name into BookSync beside the key. But the key is what BookSync uses to find and merge the store's record in Merge and Trusted, so it is simpler to keep the key everywhere. I will take only the name out of it, with BookNameInKey, at the two edges where it leaves the program: the remote path, and the two messages. For the messages I will also pass it through ShownBookName, so the text matches how the book is named elsewhere.

For an old key that holds only a file name, the store's code treats BookNameInKey returning the key itself as "not a folder key". So such paths should come out as before, but that is worth confirming. One consequence follows: two books with the same file name in different folders on one computer share one remote file, as they did before. I will note why BookPath works this way in a comment beside it, and the header's description of the file layout needs updating too.

A test should pin down three things:
- the remote path for a folder key equals the path for the bare file name, escaping included;
- a name without a folder maps to itself;
- the failure messages contain the shown book name and no folder path.